The same small helpers are written out more than once across the style and TYP code: hex conversion of a number, two-digit zero padding, and padding a style code to five characters. The copies can drift apart and give different codes for the same type. The TYP style-row check should use one shared definition for each of these, so its output matches the rest of the tool.

In chk_typstl_rows, the polygon colour type is built by calling a local hex on the data byte mod 16. The "Not in TYP" loop pads each style code itself. If the code is shorter than 3 characters, it appends "00". Then, if it is shorter than 5, it left-fills with '0'. That is the same padding type_code does elsewhere, so I am pulling it out as pad_code beside type_code and using it here as a const string. The TYP file's own hex and f_mat copies are going away in favour of Module1::hex and Module1::zero_pad2. This file therefore has to include the shared module1 header and call Module1::hex with an unsigned long cast in place of uint64_t.

I keep the padding rules exactly as they are: add "00" only when the code is under 3 characters, then left-fill to 5. Codes of 5 or more stay as they are. I am not folding this into type_code, because style_codes are already strings and should not be parsed back into numbers. A test should pin down that pad_code gives the same results as the old inline code for codes of length 1 through 5 and longer. It should also check that colour_types still gets one uppercase hex digit per polygon.